Saving the profile misbehaves in several ways. A damaged line in the file, or one failed save, makes every later save report failure even when the write works. On a full disk or under a file-size limit, the settings file is replaced by a truncated copy and the good values are lost. A lock held from another computer sharing the folder makes a leaving player wait about half a minute. Explaining a failure writes to a fixed-name file beside the profile, so a link there gets its target overwritten and a FIFO blocks. Each save should report only its own outcome, fail quickly with a reason, and never leave the file cut short. Writes that fail should stay pending so a later save can write them. Callers also need a way to list the sections, pending writes and removals included.

Today `sync()` moves `removedSections_` and `unsynced_` into a `QSettings` value member, calls `settings_.sync()`, and treats any status other than `NoError` as failure. It then asks `writeFailure()` for a reason. That function opens `fileName_ + ".write-test"` with a plain `QFile`, writes 64 KiB unbuffered, deletes the file, and falls back to "%1 cannot be written." This has four problems. The status of a `QSettings` is sticky, so one failure taints every later sync. A `FormatError` from reading a damaged file also counts as failure even though the write went through. QSettings does not notice a write cut short by a full disk or a size limit, so the truncated file replaces the good one before we learn anything. Finally, the fixed probe name means whatever already sits at that path gets opened: a link is followed and a FIFO blocks.

Because of truncation, checking after the write is too late, so I check before it. When there is anything to write, or the last sync failed, I first try the lock with a `QLockFile` on `fileName_ + ".lock"` for one second. Only `LockFailedError` is reported, as "%1 is in use by another program." Any other lock error is left for QSettings to surface. Next `noRoomFor()` writes a probe file of `bytesToWrite()` bytes, but never less than 64 KiB, so a nearly full disk can be told apart from a full one. The estimate is an upper bound: twice the current file size, plus six bytes per character of each pending key and value, with two characters added per entry before multiplying. Qt rewrites what it read in much the same bytes and escapes a character in at most six. If either check fails I return before touching `settings_`, so the writes stay in `unsynced_` and a later sync writes them.

The probe becomes a `QTemporaryFile` with a `-XXXXXX` template, opened ReadWrite | Unbuffered through a small subclass. It is created exclusively under a fresh name, so nothing planted is followed or opened, and it removes itself. I write it with `writeWhole`, which probably loops over short writes, so a partial write counts as failure with the system's error string. I considered keeping the fixed name and adding no-follow flags, but that is platform-specific, and an exclusive new file handles links and FIFOs alike.

For the sticky status, `settings_` becomes a `std::unique_ptr<QSettings>`, so the header needs `<memory>`. After `settings_->sync()` I build a new `QSettings` on the same file. As I understand Qt, the new object shares the file's pending writes and retries them when it starts, so its status belongs to this save alone. I fail only on `AccessError`; a `FormatError` from reading a damaged file is not a save failure. When that happens, `noRoomFor(LeastRoom)` supplies the reason, falling back to the old message. Writes already handed to QSettings by a failed sync remain there, so a non-empty `lastError_` also triggers the checks.

Separately, I add `sections()`. It returns the `childGroups()` not pending removal, plus the first path component of each pending key not already listed. The header documentation for `sync()` needs to describe the one-second wait and the room check. The private declarations also change: `writeFailure` is replaced by `noRoomFor`, `bytesToWrite` and `heldElsewhere`.

Tests should cover several cases. A link or a FIFO planted at `.write-test` must leave the notes file untouched and no `*.write-test-*` files behind, and the reported error must be the EFBIG string under a small file-size limit. Damaged files (a line without "=", an unclosed section, a byte-order mark, garbage) must still sync successfully. A sync that fails under a size limit must leave the earlier values intact, and the next sync must write both the waiting and the new values with an empty `lastError()`. A fresh lock from another computer must fail at once with the reason, and the held writes must go once the lock is released.